The C++ emitted for service scopes uses designated initializers (`.allow = {...}`, `.path = ...`). Those need C++20, so the output fails to compile on projects built with an older standard. The whole scope is also crammed onto one long line, which makes generated files hard to read and to diff.

Separately, whole-number doubles come out as integer-looking text such as `3`, so the generated literal has the wrong type.

The generated code should build under pre-C++20 compilers, lay scopes out readably, and emit whole doubles as real floating literals.

Today `gen_scope` builds a single line: `ServiceScope{.allow = {ScopeEntry{.path = ...}, }, .deny = {...}, }`. Each entry names only the field it sets and relies on the other defaulting. Designated initializers are C++20 syntax, and that is what breaks older toolchains. `cpp_double` looks for the shortest `%.*g` text that reads back exactly, so 3.0 comes out as `3`, which C++ reads as an int.

I'm switching to positional aggregate initialization. Each `ScopeEntry` gets both fields, with `std::nullopt` in the unused slot, and the two lists are emitted in allow-then-deny order without names. This is the smallest change that keeps the same shape, and it avoids adding constructors to the runtime types. The catch is that order now carries meaning. I still need to check that `ScopeEntry` declares path before url and `ServiceScope` declares allow before deny, and that neither type gains a constructor that would disable aggregate init. I'm also emitting one entry per line with fixed indentation that assumes the scope sits one level deep, so the caller's nesting probably needs a look. An empty list becomes an opening and closing brace on separate lines, which is still valid.

For doubles, any value equal to its `std::trunc` with magnitude below 1e15 is printed with `%.1f`, giving `3.0` or `-0.0`. Infinities fail the magnitude test, and NaN fails the equality test. Those, and large whole values, still go through the existing `%g` loop.

Tests should pin the golden text of a scope that has path and url entries plus an empty deny list. They should also check that `cpp_double` gives `3.0`, keeps `0.5` unchanged, and handles `1e20`.